When Corvanta is killed or crashes during a rule's run, the partial outputs it was writing are left inside the export folders it creates in the watched folder, and in the preset folders inside those. The start-up cleanup only looks at the top of each watched folder, so these hidden partial files and the otherwise empty export folders stay there for good. The cleanup should also reach the folders a run writes into, remove a dead run's leftovers and any export folder they alone filled, and leave finished files, live runs' files and the user's own folders untouched.

Today remove_stale_scratch walks each folder it is given one level only. It matches names against the owner-mark pattern, either "corvanta_..." scratch folders or ".name.tmp-..." partial outputs carrying p<pid>s<start>x. It looks up the named process's start time and removes the entry when that process is gone. remove_stale_scratch_of_earlier_runs passes the temp directory, the app root and every rule's watched folder in one list. Partials that a rule's run writes into corvanta_export_<timestamp>/ or corvanta_export_<timestamp>/<Preset>/ are never reached. Once they are removed, the export folders would be left empty with nothing to clean them up.

I'll turn the loop into a recursive sweep_folder that takes a depth budget and a flag saying whether we are already inside an export folder. The public function gets a subfolder_levels parameter defaulting to 0, so the temp and app-root sweep keeps its current top-level-only behaviour. The caller sweeps those two folders in one call and the watched folders with 2 levels in another. Two is what a run writes: export folder, then preset folder. I don't want an unbounded recursive walk. The watched folders are user data and could be huge, and a depth limit keeps startup cheap and predictable. Symlinked directories are not followed, so a link can't drag the sweep outside the watched tree. I check is_symlink as well as is_directory for that.

Pruning folders needs care. A subfolder is removed only when it is an export folder, or lies inside one, and it ends up empty, and the sweep actually removed something from it. That last condition keeps a pre-existing empty corvanta_export_ folder in place, since there's no evidence a dead run made it. A user's folder such as Photos keeps its place even when its only content was a stale partial, because it isn't an export folder. sweep_folder returns whether the folder is empty afterwards. Any iteration error, any remaining entry, or a removal that failed counts as "not empty", so parents are never removed on partial information. Live owners' files also count as content.

The header comment needs to describe the new depth and the export-folder removal. The caller's comment should say why two levels are used.

The test should spawn two real sleep processes and kill one, so its tag is truly stale. It then builds a tree under a temp watched folder. Stale partials at the top, in an export folder, in a preset folder inside one, and in a plain user folder must go. A finished file and a live owner's partial must stay. A partial three levels down stays, as does one reachable only through a directory symlink. The test then checks that export folders holding only stale partials vanish. An export folder with a finished file stays, an empty export folder stays, and Photos stays a directory. The live child is killed at the end. The test skips when there is no /proc/self/stat.